When another program has written a word instead of a number into a numeric column (an amount, price, quantity, rate or stock figure in documents, positions, customers, articles, product groups, orders, extra charges, payment terms or the cash book), we should not turn it into a number. The word should be kept, shown and written back exactly as it was. In particular, a document position whose quantity is such a word must count as an occupied position. It must not be treated as a free slot and dropped when the document is loaded, merged or saved.

Right now every Double column in these record structs is a plain double, starting at zero, or at -1 for a document's skonto. The header comment maps Double straight to double. Several structs also carry a KeineZahl member for "numbers found as a text that is no number". So the reader probably notices the bad text, but the field still ends up holding a number, most likely the zero it started with. The word itself has nowhere to live in the record. Writing the record back then replaces what the other program stored with that number. For a position it is worse: PositionSatz's rule is that menge 0 is a free slot, never stored. GefuelltePositionen and EntsprechendePlaetze both test menge != 0 or menge == 0, so a position whose quantity was a word would silently vanish from the document.

I want every Double field to be able to hold either the number or the stored word. So I'm switching all of them to GespeicherteZahl, the type the header comment now names for Date/Time's neighbour Double. That covers ZavevozSatz's amounts, kundenrabatt and skonto; PositionSatz's menge, preis, normalpreis, einkaufspreis and steuer; and KundeSatz's gesamtumsatz, rabatt, skonto and kreditrahmen. It also covers all of ArtikelSatz's prices, stock and info values, and WarengruppeSatz.mwst. The same goes for BestellungSatz's quantities and ek, including the two that have no column, NebenleistungSatz, ZahlungsbedingungSatz.skonto, and the cash book's Zugang, Abgang and Saldo. The initialisers stay the same, including skonto = -1, so the type must construct from a plain number. lieferantbestellmenge keeps its note that the column is Long, stored as a whole number.

I considered keeping double and storing the raw word in a parallel field, or widening KeineZahl. But then every struct would need a second field per column, and equality, sorting and saving would all have to remember to consult it. A value type that carries both ways keeps defaulted operator== working and keeps the word next to the number it replaces.

The free-slot rule needs one definition, so I'm adding an inline IstBelegt next to PositionSatz. A slot is occupied when its quantity is a word or a nonzero number. GefuelltePositionen and EntsprechendePlaetze switch to it, and the PositionSatz comment says so. Other places that test menge against zero probably need the same treatment, and I still need to go through them. Sorting in vor() currently falls back to operator<. For the new type it should use Feld::vergleiche, behind an IstGespeicherterWert check, so a word compares in a defined way. In GleicheBelegAb the cent rounding of bruttobetrag and nettobetrag has to go through Verrechnet. That way a word stays a word instead of being rounded. Callers that need a real double, including the tests, read it through ZahlVon. The tests for the cash receipt dialog, the cash book window and position loading switch to comparing ZahlVon values.

Edge cases I need to watch: a word in menge must survive loading, merging and saving unchanged. A word in bruttobetrag must not flip bruttoanzeige just because rounding cannot apply. The cash book balance sums Zugang minus Abgang, so a word there needs a defined numeric reading wherever arithmetic happens. The -1 "not known" skonto must still compare as before.

Tests should pin down that existing numeric behaviour is unchanged: amounts, balances, the -1 and 4 quantities loaded in slot order, and the archived-payment flags. Beyond that, a position whose quantity is a word should load as occupied and be written back with the same text. Sorting and merging a document with such a field should not lose or alter the word.